In interactive mode, a typed line that merely mentions "繰り返" is treated as opening a loop block unless it contains "」を". A line such as "繰り返しから抜ける", which is a statement of "抜ける", therefore leaves the prompt waiting for an end line that never comes. Interactive mode should decide which lines open a loop body exactly as the script checker does, so the two cannot disagree about block structure.

The interactive reader tracks block depth with depthChange, which looks only at the raw text of each line. For loops it returns 1 whenever a line that gets past the earlier tests contains "繰り返" and not "」を". The checker has a stricter test, opensLoop. It needs a command record whose text has "繰り返" but not "終わり", and whose object has no 「. The record's verb must also resolve, by exact lookup and then partial lookup in engine.commands, to the same command data as "繰り返". This is what correctly leaves out "繰り返しから抜ける". The interactive heuristic misses that case, and it also keys on "」を" instead of any 「 in the object.

I would rather share the checker's rule than patch the string test again, so both places follow one definition. I'm moving opensLoop out of the anonymous namespace as OpensLoopBlock and declaring it in the checker's header, with forward declarations of Orv and StatementRecord. The checker keeps calling it at the same spot. depthChange then takes the engine, classifies the line with ClassifyStatement against engine.properties, and returns 1 only when OpensLoopBlock agrees. RunInteractive passes the engine through. The earlier rules stay ahead of it: end lines, "繰り返…終わり" lines, procedure headers, "もし…なら" and "について分岐". Lines with both "繰り返" and "終わり" still return -1 before the new call is reached.

A test should check that "繰り返しから抜ける" typed alone runs at once without raising depth. A bare loop line resolving to "繰り返" should still wait for its end line. A loop given a 「」 body should still run as one line.